When the game's screen is mostly in colours other than the terminal's defaults, such as the drill's yellow on black, the curses drawing sends colour changes for nearly every character. Curses goes back to its base colour pair after each update, so those colours have to be selected again each time. Output should be cheaper by letting the base pair wear whatever colours most of the screen shows. The terminal's own default colours must still show correctly wherever a cell needs them. This also matters for terminals with 8 colours, no colours, or no default-colour support.

Today `PairFor` treats curses' pair 0 as the terminal's default colours. Where the terminal has no defaults, it swaps -1 for light grey and black and makes other pairs on demand. Curses falls back to pair 0 after every update, so a screen full of yellow on black pays for colour sequences everywhere. I want pair 0 to wear the most common shown pair, chosen with `assume_default_colors`. Only pair 0 can show the terminal's real defaults, so any cell that needs -1 forces pair 0 back to the defaults. When pair 0 changes, everything drawn in it has to be redrawn. That logic lives in the drawing code, which also has to track what pair 0 currently stands for and compare against that instead of against -1.

To keep the choice testable, I'm moving the light-grey-on-black substitution out of the curses code into a pure `ShownPair`. Beside it goes `CommonPair`, which counts the shown pairs over the used rows after mapping through `TerminalColorsFor`. It returns the default pair as soon as any cell still needs -1. With no colours it also yields the default pair, because every mapped colour is then -1. On a terminal without defaults, start-up colours become 7 on 0 and don't block the choice. The drawing side skips `assume_default_colors` entirely when there are no colours or no defaults.

The tests should pin these cases. The majority colour wins in both directions. At 256 colours bright yellow (14) shows as 11, and at 8 colours as 3. A single cell in start-up colours forces {-1, -1}, but not when there are no defaults. No colours gives the default pair. `ShownPair` should fill in only the missing half. The helper colours part of row 3, so I need to check that the default `RowsUsed` covers that row.